Adding or changing a component class in the definition reader is harder than it should be. Every class's properties are handled inside one long loop in the creation routine. That loop re-tests the object's type for every property with a chain of dynamic casts and tracks a "known" flag by hand in each branch. Empty if-branches and flags set in several places make it easy to miss a case. I want each supported class (panel, image, label, region button, web browser) to have its properties read in a self-contained place. Creation should stay a simple choice by class name. Accepted definitions and error reporting must stay as they are.

Today Reader::Create picks a class by comparing node.className against five names and constructs the control with the form as owner. It calls Fail for any other name. It then names the control and walks node.properties. For every property it runs a chain of dynamic_casts to rediscover what it just built. Each branch calls the shared readers (ReadControl, ReadWinControl, ReadFont) and then tries its own property names, setting a local known flag. Any property left unknown goes to Unknown with the node name and class. Only after all properties are read does the control get its parent, so the window is built with them. That ordering has to survive.

The structure is the problem. The type is already known at the point of construction, yet it is recovered by casting once per property. The "if (known) {} else if" idiom and the scattered "known = true" assignments are noise, and a forgotten assignment silently reports a valid property as unknown. I want one member function per class with the same shape as ReadForm and ReadWinControl. Each takes the concrete control and a Property and returns true when it handled the property. Each delegates to the base readers first, then falls through a name chain whose final else returns false. That matches the style the file already uses, so the new readers sit naturally next to the existing ones.

To avoid five copies of "construct, name, loop, report unknown", I plan a small member template, Make. It takes the node and a pointer to one of these reader members, deduces the control type from that pointer, and constructs it with &form_ as owner. It calls SetName and runs the loop, sending misses to Unknown with the same "name (class)" text as now. Create then shrinks to the class-name dispatch, keeps the Fail for unknown classes, and still calls SetParent afterwards. A table from names to factories is another option. With five classes, though, a plain if-chain stays readable and keeps the Fail message in one place.

A few details need care. For BevelOuter on panels and PaintMode on buttons, the old code treated Choice returning 0 as known. With a single choice, Choice presumably either returns that value or fails, so handling the property and returning true should behave the same. I still need to confirm that in Choice. Label Transparent used to go through Boolean and a custom Fail saying labels are always transparent. I plan to express it as a one-entry Choice on "true" instead, which puts all the fixed-value properties in one form. That probably changes the wording of the error for a false value, so I need to check what Choice reports. For button pictures, the picture pointer and the single PicturesChanged call after Picture stay, and they only run when a picture name matched.

The unknown-class path relies on Fail not returning. In both shapes, control is dereferenced right after the chain. I need to check that Fail throws, as the rest of the file suggests. The declarations for the five readers and the template go into the class next to ReadForm. The template is defined in the same file before Create, so no header-only definition is needed elsewhere.

Tests should pin down four things. Each class accepts every property it accepted before, with the same effect: image Picture triggers PictureChanged, and button pictures trigger PicturesChanged. An unsupported property still goes through Unknown with "name (class)". Fixed-value properties still reject other values. An unknown class still fails with its line number. A check that properties are applied before SetParent would guard the window-creation ordering.